Today the console can start the stored program, but nothing records how the axis moves during the run. Operators who want to time a move only get the 500 ms console poll, which is too coarse. Wanted: a 量測執行 command that asks "現在執行程式?", starts the stored program the way an upload does, and reports each position read with the seconds since "G". An upload that starts the program should be measured the same way. The measurement should end on 停止 or when the port closes, and there should be an option to sample only with the console's poll.

The session header has Timer1 polling on a 500 ms tick, cancelUpload, and signals for connection and history. Nothing in it starts the stored program on its own or reports positions against time. A run can only be started through an upload, and the positions the poll reads go straight to the indicators with no time attached. To time a move within a few milliseconds I need a second, faster timer, 50 ms, sending "?PE" alone, and a QElapsedTimer started at "G". Each position read is then emitted as runPosition(seconds, position), bracketed by runStarted and runStopped.

I keep the fast timer separate from Timer1 rather than shortening Timer1, because the console's poll reads inputs and outputs too and its 500 ms cadence matters. The fast path is a flag, so when it is off the console's own poll reports the positions, stamped with the elapsed time taken before the poll goes out. measureRun follows the other verbs. It returns LineHeld when the line is held. On a closed port it goes through RS232 so the usual connection error shows and nothing is asked. Otherwise it holds the line while the question is open, then calls startStoredProgram ("HON", 100 ms, "G") and starts measuring. The tick should also skip while the line is held.

startMeasuring has to be reachable from the download path when the outcome is Started. stopMeasuring runs from stopProgram and showDisconnected, and emits runStopped only if a measurement was running. A reply that is not a number is not reported. The test should pin down the question, the bytes "HON\rG\r", the 50 ms interval, one reported position of 12.5, stopping through 停止, an upload that starts the run, and the close of the port. It should also add measureRun to the verb table's line-held cases.